Finding text fields should stop quietly accepting any `std::string`. Static catalog wording and text assembled at runtime from node names, sizes or counts should be told apart. Runtime-built text should only enter a finding when the author asks for it explicitly, so accidental copies of dynamic strings can't slip in.

The state analyzer's test helpers build expected findings in several ways: concatenated titles, descriptions from measured sizes, and multi-line recommendations. They need to keep compiling under the stricter rule. They must also produce exactly the same text as before, so the expectations still match the analyzer's output.

These helpers build the expected Finding values that the state analyzer tests compare against: `growth`, `lifecycle`, `high_cardinality` and `measured_critical`. They use designated initializers. Some fields are plain literals, such as the lifecycle title and most descriptions. Others are built at runtime: `growth` splices the DoFn name into its title, and `measured_critical` puts the size string and `std::to_string(n)` into its title and the size string into its description. Every recommendation is a long literal split across adjacent string pieces.

The need comes from tightening how finding text is constructed. Elsewhere, `make_finding` now passes `text.id`, `text.title` and `text.description` straight through, which suggests the catalog text already has the right type. The sharding recommendation in the hot-key tests becomes a compile-time text constant. Building a `FindingString` from an owned `std::string` is meant to be an explicit step. So every concatenation result here no longer converts on its own, and I have to wrap each one in `FindingString(...)`.

The recommendations need the same wrapping even though they are pure literals. `recommendation` is an optional, and another test helper now fills it with `emplace` rather than assigning. I expect that going from a literal through the optional to `FindingString` no longer counts as an implicit conversion. Plain literal titles and descriptions assigned directly to `FindingString` fields probably still convert, so I'll leave those untouched and let the compiler confirm.

I could have kept an implicit constructor from `std::string`, or added test-only overloads that accept raw strings. Either option defeats the point of the tightening. The helpers are supposed to mirror how production code must build findings, so writing the wrap explicitly is clearer and keeps tests honest about which text is dynamic.

The main hazard is the text itself. Wrapping forces me to re-break the adjacent literal pieces at new column positions. A dropped or doubled space at a seam would silently change the expected string, and the test would then fail against correct analyzer output. Several seams need care:
- "(e.g., " followed by "30 days)" in the TTL recommendation;
- "Window" now starting a fragment in the lifecycle recommendation;
- "unexpectedly " followed by "long" in the measured description.

The embedded "\n1.", "\n2." and "\n-" separators must also survive intact. Moving `std::to_string(n)` onto its own line in the title must not change what gets concatenated.

The same adjustment has to happen wherever findings are built from strings:
- the hot-key test helpers, including the downgraded description assignment;
- the shuffle analyzer expectations;
- the benchmark's sample results, where ids built with `std::to_string` need wrapping;
- the report tests' combiner recommendation;
- the generic finding helper, which now only emplaces a recommendation when one is given.

Anything else constructing Finding text from `std::string` will probably fail to compile and still needs a look.

For testing, the existing comparisons do the pinning. Each analyzer test checks its findings field by field against these helpers. If every title, description and recommendation still compares equal, the re-wrapped literals are byte-identical and the explicit conversions preserved content. A build that compiles cleanly shows that no implicit `std::string`-to-`FindingString` path is still being relied on in these tests.